When another program holds the database's write lock, a save waits for it for a long time, and the window's thread stalls on every keystroke that saves. A save should wait only a moment for another writer. If the lock is still held after that, the save should fail as busy, leave the rows untouched, and be tried again later. Change look-ups must also keep seeing every change made by other connections, including one made in the instant after our own commit. Otherwise an edit made from outside slips past unnoticed.

The database manager test only shows that a brief lock is waited out. A second connection opens `BEGIN IMMEDIATE` and commits from a thread after 300 ms, and the save has to succeed. Nothing says how long a save may wait. Nothing checks what happens when the lock is never released. The tree-edit tests now expect a save under another program's lock to come back in well under a second, log one error, and be retried. So the waiting in the manager has to be a short bound. Its tests should describe that bound from both sides.

I am renaming the test to `anotherWritersLockIsWaitedOutForAMomentOnly` and giving it both halves. First, a lock released after 50 ms is still waited out and the row is saved. I am shrinking the sleep because 300 ms would probably now be longer than the manager waits. Second, a lock that stays held makes `savePrimitive` throw `DatabaseError` with code `SQLITE_BUSY`, and `fetchAllPrimitives` still returns one row afterwards. The other connection rolls back at the end so the folder is left clean. I am checking the SQLite code itself, not the message. The retry logic above the manager probably has to tell "busy" apart from other failures, so the code is what matters. That means including `sqlite3.h` in the test.

I am not testing "no wait at all". A test like that would be fragile in another way. Real writers such as a checkpoint or a second instance do hold the lock briefly, and a save that fails at once would spam the log and the retry path. I am also not pinning an upper bound on elapsed time here. The tree-edit test already measures what the user feels, so this test only needs to pin "short lock passes, held lock fails as busy". I still need to confirm that the manager's busy timeout sits comfortably above 50 ms, so that this test does not flake on a slow machine.

The second concern is change look-ups. The manager probably remembers a marker of the database's state after its own writes, so that its own commit does not count as an outside change. If it reads that marker after the commit has released the lock, another writer's change that lands in between gets absorbed as "ours" and is missed. The existing rows in `lookUpsSeeEveryChangeSinceTheLast_data` change the database between calls, never inside that gap.

To hit the gap deterministically, I am using `sqlite3_wal_hook`. SQLite calls it after a commit is done and its write lock is released, but before `savePrimitive` returns. The hook goes on the manager's own connection, reached through `dbQueue()->inDatabase` and `handle()`. In it, a separate `SqliteConnection` on the same path deletes the task row, exactly once, guarded by a `struck` flag, because later commits would fire it again. The hook is cleared right after the save, and `struck` is verified so the row cannot pass without the interloper ever acting. The expectation column for this row is an empty string. I still need to check how the test body reads that column, probably as the look-up having to report the task as gone.

This test needs the manager to expose its queue and the connection's raw handle. I will check whether both are already public. If the look-up logic does take its marker after committing, it has to change so the marker is taken inside the transaction, before the commit.